The library can read a file's date and format dates as locale text, but callers have no single call that gives a file's last-write date as a locale-formatted string. Callers need this for display, and it should return the filled buffer on success. It should return nothing when the file is missing, the path is empty, or no buffer is given.

Callers can already get the pieces. gtGetFileInfo fills a GTFILEINFO with the packed date in wDate, gtConvertFindTDate unpacks that into a day/month/year triple, and gtConvertDateToStr formats such a triple into locale text. The gap is a single entry point that chains them. I'll add gtGetFileDateStr(path, buffer) next to the other date helpers and declare it in the header near gtConvertDateToStr. Its comment will say the text is 15 characters and that NULL comes back on failure. I return the buffer rather than a BOOL so callers can use the result in place. I reject a null or empty path, a null buffer, and any path of MAX_PATH or more before doing anything. Because gtGetFileInfo takes a writable path, I copy the caller's const path into a local MAX_PATH array.

The test should create a file and set its last-write time. It builds a local SYSTEMTIME, converts it to FILETIME, and turns that into UTC with LocalFileTimeToFileTime so the local date reads back unchanged. Then it checks three things: the function returns the same buffer, the text matches platformDate for 4 July 1997, and a missing file, an empty path and a null buffer each give nullptr.